quantize16 is an out-of-line function that calls lrintf for every sample. The encoder calls it for every sample, so that per-sample function and library call cost time. It should be cheaper to call, and its results must stay exactly the same, ties to even included.

Right now quantize16 lives in the source file. It scales the sample by 32768 in single precision, saturates at 32767 and -32768, maps NaN to 0, and rounds with std::lrintf. Because the encoder runs this for every sample, I want it inline in the header. I also want to replace the lrintf call with the add-and-subtract trick using 1.5 × 2^23. For any |v| below 2^22 this yields the nearest float in the current rounding mode, so it matches lrintf. The saturation checks run first, so v is always well inside that bound. I switch the NaN test to v != v so the header no longer needs std::isnan. The compiler must not reassociate the adds, so fast-math has to stay off for this code. I'll note that and check the build flags.

The existing test only checks a few points. The new test should sweep every quarter step from -32768 to just under 32767, and each value one float either side of it. That covers ties-to-even on every half, and it compares the result against lrintf directly. Values at the saturation bounds are skipped because those checks handle them.